The main window's smallest size goes wrong once the window manager changes the frame around it. This happens when the user removes the title bar, or when a maximised window is told its new frame late. The window can then shrink below the intended outer size, or be held larger than that size. The smallest outer size should stay right whatever frame the window system last reported.

In keepSmallestOuterSize I take the frame's thickness as frameGeometry().size() minus size() and subtract it from smallestOuterSize() to get the inner minimum. The widget's frameGeometry only refreshes when the window moves or resizes. A window manager can change the frame without either: taking the title bar off does, and so does reporting a maximised window's new frame after its new size. The subtraction then uses a stale frame. The shared windowing helpers are switching to the QWindow handle's frameMargins, which hold the frame as the window system last gave it. So I shrink smallestOuterSize() by windowing::frameMargins(*this) instead of rebuilding the margins here. That also keeps this calculation consistent with applyFramedPlacement and formQueryUnload, which move to windowing::frameGeometry.

When there is no native handle yet, the margins are zero. The minimum is then the whole outer size, which is what "none before framed" implies. A test should change only the frame margins, with no resize, and check that minimumSize follows the new margins.